A key pressed just before the picture finishes growing can get lost. This happens most with Escape. A lone Escape is held back briefly in case more bytes follow it, so if the grid fills during that pause, the loop ends and the press is ignored. The user then has to press it again. Any key pressed while the picture grew should count, including one that is only decided after the grid is full.

Right now, main_loop grows a batch, sleeps PAUSE_MS, and checks key_available() only while the grid is still growing. A lone Escape is not reported as available until the input side has waited to see whether more bytes follow it. If the last batch fills the grid inside that wait, the loop exits and the pending key is never read. The key-handling logic (quit, preview with show_progress, reprint MENU) sits inline in that single loop.

I'll move that handling into act_on_key, which returns whether the key stops the picture. After the grow loop, I'll add a second loop that runs only while nothing has stopped it and key_undecided() is true. key_undecided() is the non-blocking query that reports bytes still waiting to be decided. That loop sleeps PAUSE_MS and handles the key once it becomes available. I prefer this to reading with a blocking wait, because it never waits when nothing is pending. A quit decided late still sets stopped. A key that turns out to be part of a terminal reply should probably never become available, and the loop should end once it is decided. A test should press Escape just before the grid fills and check that the program quits.